Stepping to the next or previous preset should also work when the current program name points outside the preset folder, either as an absolute path or as a relative name that climbs out through "..". It should step through that other folder's presets, because stepping only reads files. This behaviour needs a test so it stays that way.

The existing test StepsThroughTheCurrentPresetsFolder checks that stepPresetFile, starting from a name inside the presets folder, records a single "loadprogram" command with the next file's full path. Nothing covers a name that reaches outside that folder. Because stepping only reads, I don't want it confined to the preset folder the way a writing action probably is. I'll check the stepping code to confirm it resolves such names against their own directory and not against the presets folder, and adjust it if it doesn't.

The test extends the same case. It makes an "elsewhere" directory holding One.thd3preset and Two.thd3preset. It sets idProgName once to the absolute path of "One" and once to "../" plus the folder's path relative to the presets folder's parent, ending in "One". It then steps forward and expects loadprogram on Two, clearing recorder->commands before each run. "elsewhere" is created under userHomeDirectory, so I should check whether the fixture sandboxes that location. The test deletes the directory afterwards so it leaves nothing behind.